The network learner leaves users guessing about two things. Its results give only the arcs of one DAG, with no hint of which directions the data actually decide and which are arbitrary members of the equivalence class. They also give the structure alone, with no probability tables that other tools could load. Users want three things. Each arc on standard output should be marked " (reversible)" when its direction is open. The results should include a per-arc CSV and the fitted network in BIF and XML. A `--params bayes|mle` choice should pick the estimator. The tables must come from the data read exactly as the scores were.

Today `parse_options` keeps a private table of scoring options (`--delimiter`, `--missing`, `--score`, `--ess`, `--max-parents`, `--forbid`, `--require`, `--threads`), each with a check function. After parsing, it copies every option that was given into `scorer_args` and picks out the forbid and require paths by comparing names with `strcmp`. At the end of the run, `learn_optimal_network` rereads `arcs.txt` with `sscanf`, checks each index against `ctx.n`, and prints "parent -> child" by column name after the score.

That private table is the real obstacle. Parameter fitting has to read the data the way the scorer did: same delimiter, same handling of missing rows, probably also any binning the scorer supports. It also has to use the run's `--ess` for the BDeu prior. If the driver keeps its own copy of the spellings and checks, it will drift from the scorer, and a value the driver accepts could be refused by a later stage. Extending the local table would just duplicate the scorer's rules a second time. So I use the scorer's own table through `add_scoring_options` and `scoring_settings`. Then `scoring_arguments` rebuilds the argument list, and `settings.forbid` and `settings.require` replace the `strcmp` lookups. The local check functions and the struct go away.

The help needs some care. The shared options land in CLI11's default "Options" group, so right after adding them I move every option in that group except `--help` into the empty group. Their meanings then appear once, in a footer built from `scoring_options_help`. This only works because the loop runs before the run options, `--params` and the positional arguments are added; I need to keep that order. `--params` goes in a "Model options" group and is checked with `IsMember` on bayes and mle.

The work itself lives in the stage table. A `find_equivalence_class` stage writes `arc_types.txt`, `arcs.csv` and, on its standard output, `arc_lines`. After it come `fit_parameters`, which gets `{scoring}`, `{params}` and the data, and then `write_model_files` for the BIF and XML files. The drawing stages also change, with names made safe for DOT and a decoration step that uses the arc types, the data name and the score. The score is trimmed of trailing newlines and spaces before it is substituted. Standard output then becomes the score plus the contents of `arc_lines`, so the index bounds check no longer happens in the driver. I should probably confirm that `find_equivalence_class` rejects out-of-range indices as firmly as the old loop did. The `result_names` list grows to nine entries so the new files are published. The closing progress line on standard error has to name `arcs.csv`, `network.bif` and `network.xml` as well, and the description text has to mention them.

Edge cases worth thinking through. When DATA is "-", the drawing should say "standard input", not "-". A scoring option that is never given must not appear in the arguments passed on, as before, and I should check that `scoring_arguments` preserves this. With `--missing drop`, the tables must be fitted on the same rows that were scored, which is the whole point of sharing `settings.read`.

Tests should pin down several things. An invalid value for each scoring option should be refused with the scorer's message. `--params` should reject anything other than bayes or mle. `--forbid` and `--require` should still reach the search. Help should list the scoring options only in the footer. A small data set with an obviously undirected dependency should print " (reversible)" on that arc and nothing on compelled arcs. The output folder should hold all nine result files, with the picture files only when dot is on the PATH.